On POSIX the shell folders ("Local AppData", "AppData", "Cache", "Fonts") come straight from the XDG variables and HOME. Relative or empty XDG values don't work properly: a relative value is used as given, when the XDG base-directory rules say to ignore it. When HOME is unset, empty or relative, the folders come out empty or relative, even though the user has a home in the password database. These folders should follow the XDG rules, fall back to the account's real home, and never end up in the root folder, because anything stored there lands in the wrong place.

Right now `home()` is just the HOME variable. `baseDir(var, fallback)` returns the XDG variable whenever it is non-empty. Otherwise it appends the fallback to HOME, or returns an empty string if HOME is empty. `shellFolders()` calls `baseDir` three times for data, config and cache, plus a second time for fonts. `userDirs()` builds its path from `baseDir("XDG_CONFIG_HOME", ".config")`. That gives three failures. First, XDG_DATA_HOME=relative/data is used verbatim. Second, HOME=relative produces a relative folder. Third, an unset HOME gives nothing at all, even for an account that has a home directory.

The XDG rules are clear: a relative or empty value is ignored. So the first check is whether the XDG value is absolute, not merely non-empty. For the home fallback I can't use `QDir::homePath()`, because without HOME it answers with the root folder. `QStandardPaths::writableLocation` has the same issue, and it also accepts relative XDG values as they are. So when HOME isn't an absolute path, I'll ask the password database for the effective user's home with `getpwuid_r` on `geteuid()`. I'll use the reentrant call and grow the buffer on ERANGE, doubling up to a 1 MiB ceiling. I'll also only accept a `pw_dir` that is absolute, so a broken entry becomes "no home" rather than a relative path.

I still want to agree with Qt wherever Qt's answer is correct, because other parts of the program may ask Qt directly. So `baseDir` gains a `StandardLocation` argument. When the XDG value is absolute, or when it is empty and HOME is absolute, I'll return `QStandardPaths::writableLocation`. In every other case I'll build home-plus-fallback myself, and that includes relative values even when HOME is set. In those cases Qt would pass the relative value through or build on the root folder. Thin wrappers `dataHome`, `configHome` and `cacheHome` keep the call sites readable and keep each variable paired with its location and fallback in one place.

Now the edge cases. If neither HOME nor the password database gives an absolute home, the base folders are empty, and nothing downstream should turn that into a rooted path. `userDirs()` currently appends "/user-dirs.dirs" unconditionally. With an empty config folder that would read a file at the root, so it has to return early when the config home is empty. `shellFolders()` already skips the fonts entry when the data folder is empty. I'll compute the data folder once and reuse it for both "local appdata" and "fonts" instead of resolving it twice. I should also check whether the `$HOME` substitution inside user-dirs.dirs parsing uses the same `home()`. If it does, it probably benefits from the password-database fallback too.

The new headers are QStandardPaths, cerrno, pwd.h, unistd.h and vector. Nothing outside this file should need to change its calls, since `shellFolder` lookups keep their names.

Tests should cover two groups. The first sets HOME to a temporary folder and checks that XDG values of "relative/data", "" and "./data" all give the folders under that HOME: .local/share, .config, .cache and .local/share/fonts. The second clears XDG_DATA_HOME, then sets HOME to unset, empty and "relative" in turn. Each time it expects "Local AppData" to be the password database's home plus /.local/share, or empty if that database has no home. It also asserts the result never starts with "//". Finally it checks that an absolute XDG_DATA_HOME such as /srv/data still wins over everything else.